When a scroll bar control has the keyboard focus, nothing on screen shows it, because the style draws no focus mark on a scroll bar. Someone tabbing through a form cannot tell that the bar has the focus or that the arrow keys will move it. A focused scroll bar should show the focus visibly, the same way the other controls in the forms do.

Today `ScrollBar::createWidget` builds a plain `QScrollBar` and wires its `valueChanged` into the control. The control can take the focus, but the style paints the bar the same whether or not it has the focus. Other kinds whose widget shows no mark now use a shared `PaintFocusMark` helper, for example the list with no current row and the picture box's drawing area. The scroll bar should use that helper too, so every control marks its focus in the same way.

I'll subclass `QScrollBar` in an anonymous namespace inside this file and override `paintEvent`. It lets the base class paint first, and when the bar has the focus it asks the style for the `SC_ScrollBarSlider` rect from an initialised `QStyleOptionSlider`. Then it paints the mark inset two pixels inside the thumb. I mark the thumb rather than the whole bar because the thumb is the part the keys move. Drawing over the whole bar would also cover the arrows. Unlike the list, I don't think I need focus-in and focus-out overrides, since `QAbstractSlider` probably repaints on focus changes already. That is worth checking. A very small thumb makes the inset rect tiny or empty, and the helper should cope with that. A test should give a scroll bar the focus, grab its slider area with `ScrollBarPart`, and check that the pixels differ from the unfocused rendering.